The source doesn't follow one consistent formatting style. Some functions are squeezed onto a single line, some lines run past the column limit, and includes are grouped in no set order. Bring the code in line with the project's formatter settings, without changing any behaviour, so that diffs and reviews stay clean.

In this file, two small functions are written as one-liners with the braces and body on the same line: the anonymous-namespace helper StripLocaleMarkers, and QFormat's conversion operator to QString that returns text_. The other files have the same kind of mismatch. Short functions and if-bodies are collapsed inconsistently, calls and comment banners run past the line limit, and the unistd.h include sits among the standard headers. The cause is probably formatter settings that were never applied across the tree. The simplest fix is to run the formatter on every file, rather than hand-editing only the worst lines, so the rules are applied uniformly.

Under those settings, single-statement function bodies are expanded onto their own lines. That happens here. The replace call and the returned text_ stay exactly as they are, so the output of StripLocaleMarkers and the conversion cannot change. Some results may look odd, such as comment banners split across two lines, and those probably deserve a second look. No new test is needed. The existing QFormat tests on grouping and the decimal point should pass unchanged, which confirms that nothing changed behaviour.